When the player picks a level again from the game menu while the backdrop is still cross-fading between the current level's two backgrounds, the backdrop visibly jumps. A picture that is on screen gets replaced, or its transparency snaps to a new value, instead of changing smoothly. The new level start should begin its fade from whatever is on screen at that moment. The running fade should finish without a jump, and the backdrop should then fade to the pair loaded for the new start, ending with one background fully shown and the other fully hidden.

From the symptom, starting a level probably resets the board's cross-fader outright. It loads the new pair of backgrounds into mBackA and mBackB and sets their alphas to starting values without regard to what those images held a moment before. If a fade is already under way, both images are partly visible, so any such reset swaps a visible picture or snaps an alpha. I still need to read the fader's start path and the board's starting state to confirm exactly where the reset happens.

I see two fixes the code suggests. One is to hold the new level start until the running fade completes. That delays the game for up to a full fade and couples board state to a cosmetic effect, so I don't want it. The other is to keep the fader's current images and alphas as they are, let the running fade reach its end, and then fade toward the newly loaded pair. Under that rule a texture may only be replaced on an image whose alpha is zero. That is the fix I'll make: the fader accepts a new target pair while it is busy, and it only swaps a picture into the slot that is fully hidden.

The edge cases follow from that rule. In the middle of a fade both images are above zero, so neither may be replaced until one reaches zero. When the pending fade finishes, exactly one image is at full alpha, and the hidden one can take the new picture before the next fade starts. The alpha step per frame must stay the same as in a normal fade, and nothing may jump at the moment the pending target takes over. The finished state must still be one image at 1 and the other at 0, never two partial alphas left over.

The fader's start logic changes, and probably the place in the board that calls it when a level is started again from the menu. The test itself needs TMyButton for the board's mMenuButton, hence the ui/MyButton.h include, plus functional and utility for the helper lambdas and pairs.

The test gives the first level two backgrounds by adding a dusk back after the meadow one, so that after the first level the fader is in state 3, fading in the second pair. It then plays about four seconds so both mBackA and mBackB are above 0.2, which guarantees a genuine mid-fade. It clicks the menu button, waits for the game menu window to reach kFlyStaying, and presses menu button 5 to play again. Then it waits for kBoardStarting and kBoardPlaying and runs a further 30 seconds.

Throughout, a per-frame watcher fails the test if an image that was visible changes its name, or if any alpha moves by more than 0.01 in a single step. A fade moves at dt over 10 seconds, so 0.01 leaves ample margin over a normal 0.016 s frame while still catching any snap. At the end the test checks that the backdrop has settled with the larger alpha at exactly 1 and the smaller at exactly 0. That confirms the queued fade to the new pair actually ran and completed.